After the calculator splits a total into fat, carbohydrate, protein and alcohol, the kcal boxes are not always left in the same form the gram/kcal twin rule gives them. For example, with a total of 100 and Calc clicked, the carbohydrate row should read 13.75 g and "55.0" kcal. When the grams come out the same as what the twin had already written, the kcal box can keep the plain split text instead. Every kcal box should end in its twin form after a split, whatever came before.

Right now Split writes each kcal box but the alcohol one, which gets "0", with NumberToText from the share of the total. It then computes the grams with a lambda that divides the kcal text's number by a fixed kcal-per-gram constant and assigns the result. The kcal box's final look then depends on the grams box's twin rule firing on that assignment. If the new grams text matches what is already there, which is likely when the twin wrote the same grams earlier, nothing reformats the kcal box. It keeps the bare split text, for example "55" rather than "55.0".

I want a helper, SetGramsFromKcal, that I call for each grams/kcal pair in a small loop. It gets the grams from the kcal row's own twin conversion, so the conversion comes from one place instead of the constants here. Then it runs the grams row's twin rule itself: convert the grams back to kcal and write them with FormatPattern and the rule's format. I do this on purpose rather than relying on Assign to notice a change. While I write the kcal box I mark the grams box as changed, so the kcal box's own twin does not write grams back and loop. Afterwards I clear both flags. If the grams value is negative I return early and leave the kcal box alone, which I assume matches what the twin would do for such input. That needs a check. The helper needs a private declaration in the header and an include for std::pair.

The test should step the total, then set it to 100 and click Calc. It should check that carbohydrate grams read 13.75 and carbohydrate kcal read "55.0" for each decimal separator. That pins down the case where the grams already held the same value. In the test file I also swap the local Beeps counter for the shared one in the test support code.